Window trigger handlers are registered with a bare window pointer. If a window is destroyed while it is still registered, the dispatcher can later deliver a trigger to an object that no longer exists. Some dispatcher state is also read by other threads while the dispatching thread writes it, with no synchronisation: the RS-485 flag, the base address, and the trigger scan and avail-notification positions. Window registration should cope with a window that goes away, and that shared state should be safe to read from any thread. Otherwise a closing form or a busy port can corrupt state or crash.

Today the dispatcher keeps a list of WindowHandler entries, each holding a raw TSioNotifyWindow pointer and a Deleted flag. RegisterWndTriggerHandler and DeregisterWndTriggerHandler take that pointer. The header only forward-declares TSioNotifyWindow and TSioNotifyQueue. A registration therefore says nothing about the window's lifetime. If the owner forgets to deregister before the window dies, or deregisters while a delivery is already in flight, the dispatching thread still holds a dangling pointer. The Deleted flag only covers deregistration that happens through the dispatcher.

I want the handler entry to hold a window reference from the notify header instead of a pointer, so that delivery can tell a live window from one that is gone. That means including SioNotify.h rather than forward-declaring, because WindowHandler now stores the type by value. Both registration calls take it by const reference. Deregistration matches on the same reference, so I still need to check that comparing two references works the way the Deleted marking expects. I am not wrapping the sync queue the same way. The queue normally belongs to the component that owns the dispatcher, so a documented rule on SetSyncQueue, that the queue must outlive the dispatcher, is enough and keeps that path cheap.

The second problem is plain data races. Rs485Active_ and BaseAddress_ are plain members, but the dispatching thread probably reads them while the application sets them. ScanPosition_ is commented as belonging to the dispatching thread, and AvailNotifiedAt_ carries no comment. Even so, AvailThreshold-style queries and the handler-side read counts can look at them from elsewhere. Making all four atomic, like OptionWord_ already is, is the smallest fix. Putting them under GeneralLock or InputLock would widen lock hold times on the hot read path and invite lock-order trouble with the recursive mutexes.

I also make the three recursive mutexes mutable, so that const accessors can lock them. Alongside UnreadForReader I add ReadOffset, a const helper that expects InputLock held. It gives the reader's position in the ring in one place instead of recomputing it inline. SendAvail goes away. The avail notification will be decided directly against the atomic AvailNotifiedAt_ where the data triggers are scanned, so I need to rework its callers in the source file rather than leave a helper with a bool out-parameter.

Elsewhere, the platform layers and component code that call RegisterWndTriggerHandler with a raw pointer need updating. The POSIX device's namespace-level ms*/le* enums are also becoming class constants (kCts..kDcd, kRxOverflow..kBreak), whose comments describe them as carrying the dispatcher's msCts..msDcd and leRxOverflow..leBreak bit values. So the dispatcher-side constants should be checked to still match those values.

A test should register a window, destroy it without deregistering, then fire a trigger, and confirm that nothing is delivered and nothing faults. It should also confirm that deregistering by reference stops delivery. Another test should hammer BaseAddress, RS-485 toggling and data arrival from separate threads under a thread sanitizer. Finally, the avail notification should still fire once per threshold crossing, not repeatedly, now that SendAvail is gone.